Loto 7 and Bingo 5 are joining the games the program knows. The main window's history and check pages must stay one-to-one with the game panels it actually presents, in the same order. A mismatch would put data under the wrong caption or break page lookups.

Today `HistoryPages` and `CheckPages` in `MainWindow` loop over `kGames` and ask `dlg_` for one `History` or `Check` page per game. That worked while the full game list and the window's panels were the same four games. Now `kGameNames` grows to six entries, adding Lot7 and Bingo5, with a `static_assert` tying its size to `kGames`. `kPrizes` also gains the sixth-prize texts those games need. Once the set of known games grows, "every game" and "every game the window shows" can diverge. Iterating `kGames` would then ask for pages the window has no panel for, or number them out of step.

So both functions should iterate a separate list of shown games. I keep one list driving both functions so history and check pages stay aligned with each other. What still needs a look is that this shown list matches the window's panel order and `kGameNames`, and that `dlg_` handles the new games. A test should pin that each function returns exactly one page per shown game, in the shown order.